The `--span-hosts` switch sets the same setting as the pages-outside-the-site switch, and there is no way to say "fetch nothing from other hosts". Users mirroring a site want a run that takes pages and files only from the start address's host. Links to other hosts should keep pointing at the web. Turning this off should not depend on the site-prefix rule for pages.

Right now `--span-hosts` is registered with the "external-pages" key. So it only flips `externalPages`, which decides whether pages outside the site prefix are fetched. Images, scripts and style sheets on other hosts still come when a site page uses them, and nothing can turn that off. I am giving `DownloadOptions` its own `spanHosts` flag, on by default so nothing changes for existing runs. It gets a "span-hosts" setter, and `--span-hosts` and a new `--no-span-hosts` both bind to that key. I considered reusing `externalPages`, but it mixes two ideas: the site's folder prefix and the host.

In `AdmissionRules` I need a refusal for other hosts and a message for it. The host test has to ignore the scheme, match the host case-insensitively and count the port as part of the host. So `HTTPS://H:8080/img/a.png` is admitted, while `h` without the port is refused. The test should pin down that files outside the prefix are still admitted on the same host. It should also check the plural message "skipped 2 addresses on other hosts".